The "Image comments" dialog loses characters. It turns the comment text into the system code page before showing it. On a Western system, Japanese comments come out broken, and the same happens to UTF-8 text in any script the system code page cannot hold. The encoding label is also empty after its prefix when the detected code page is not one of the few named ones. The dialog should show every character of the comment, in whatever encoding it was detected, on any system. The label should always name that encoding, including when it falls back to the system's own code page.

Today the dialog is opened with DialogBoxParamA, so it is an ANSI dialog. ShowConvertedText asks ConvertedTextSize for a size against CP_ACP, allocates a narrow buffer, runs ConvertText from the detected code page into CP_ACP, and hands the result to SetDlgItemTextA. That trip through the system code page is the cause of the loss. Whatever the ANSI code page cannot represent is gone before the edit control ever sees it. The caption and the label go through SetWindowTextA and SetDlgItemTextA as well. Their texts are stored as Shift_JIS, so the Japanese ones only come out right when the system code page happens to be 932.

Detection is changing in the encoding module. It now tries UTF-8 first, then Shift_JIS, and falls back to GetACP(). So the dialog can receive a code page that is not in EncodingNames. BuildEncodingLabel currently prints only the EncodingPrefix when FindEncodingName finds nothing, which would leave a bare "Encoding:" for that fallback. I want such a code page named the way the character-set registry names Windows code pages, "windows-" followed by the number. A format string beside the table does that. Code page 932 still matches the Shift_JIS entry, with its discouraged-encoding suffix, because the table lookup comes first.

The fix is to stay in UTF-16 end to end. I could keep the ANSI dialog and only switch the setters to the W forms, but an ANSI dialog's edit control would likely still hold its text narrowly. So I open the dialog with DialogBoxParamW, which keeps every character. The comment text goes through NewWideText from the encoding module straight into SetDlgItemTextW and is then freed. That also lets the module drop its narrow-side helpers (NarrowByteCount, ToNarrow and the scratch widening). Other callers of ConvertText or ConvertedTextSize still need a look. For the plug-in's own strings I add a small helper that widens from Shift_JIS into a 512-unit buffer and copies at most outSize minus one units, always terminated. If the conversion fails, for example when a text is too long for the buffer, it yields an empty string rather than garbage. The caption uses a 64-unit buffer, and the label keeps its 256 size, now counted in wchar_t. I change BuildEncodingLabel's signature and header comment to match, since labelSize becomes UTF-16 units.

Some edge cases to watch. The byte-order mark is still skipped before conversion, and the label still reports whether it was present. If NewWideText returns null, the edit control simply stays empty, as it did before when conversion failed. The "windows-%u" name goes into a 32-byte buffer, which is ample for any code page number. The WM_SETICON send moves to the W form for consistency.

The dialog tests have to read back in UTF-16 with GetWindowTextW. They also can no longer find the dialog by a narrow caption, so they should look it up by class and control id alone. The cases should cover seven-bit text labeled ISO-8859-1 and UTF-8 with and without the mark. They should cover Shift_JIS, and the system fallback label, which is Shift_JIS with its suffix on 932 and windows-NNN elsewhere. The decisive point is that kanji appear intact in the edit control on a non-Japanese system. The caption and icon should also still be checked.

On the detection side, tests should pin that "\xE3\x81\x82" is now UTF-8 even though it passes the Shift_JIS scan. Half-width katakana should stay Shift_JIS. EUC-JP and Latin-1 bytes should fall back to GetACP(). A single non-ASCII byte is no longer forced to CodePageOem.